The startup items list mixes up autostart entries that launch the same program. Every Flatpak app launches /usr/bin/flatpak, so when one is hidden, removed or re-listed, a different Flatpak entry can be updated or dropped in its place. After hiding an item, a later remove can also act on the old entry file and not on the one that now exists. Entries that share a launcher must stay separate, each with its own state. Removing an item must act on the entry as it currently is.

Right now `LoginItemList::update` matches a listed item to a fresh `AutostartEntry` only by `path`. When fewer entries remain than are listed, it erases every item whose `path` no remaining entry produces. Otherwise it finds the first item with the same `path` and copies only `bIsSelected`. Two Flatpak entries both have `/usr/bin/flatpak` as their path, so they collapse. Removing one keeps or drops the wrong one, and a change to the second updates the first. Both items already carry a `bundleID` from the entry, so I will match on `path` and `bundleID` together through a small helper. Matching on `bundleID` alone would also work for Flatpaks, but keeping `path` in the test keeps any entries that happen to share an ID apart, as they are today.

The second problem is that hiding rewrites the entry, or writes a user's copy of it. The listed item keeps its old `entry` path because only the selection was refreshed. So when an existing item matches, I also copy `entry` and the entry's `found` value across. `constructLoginItem` has to fill a new `found` field from `entry.found`. `found` is new on `ASLoginStartItem` and needs declaring there. The view's remove action will pass `entry` and `found` to `LoginItemService::removeWithPath`, whose signature grows to take it.

Tests should list two entries with the same `path` and different `bundleID`s. Dropping one from the next listing must remove only that one, and toggling one must not touch the other. A re-listing after a hide where the entry path changed must leave the item holding the new `entry` and `found`.